In the user maintenance window, the only rule is that the last account can't be deleted. Nothing stops someone from emptying the name or password of the only usable account in the grid. Nothing stops them from deleting the one account that can log in while an unusable row (missing name or password) stays in the table. Either way nobody can log in any more. The window should refuse both: emptying a name or password, or deleting a row, must fail with a clear notice whenever no other account could still log in.

Today CMDDELETE_Click only guards the row count: with one user left it says "至少要保留一个用户！" and stops. The grid edits rows freely, so a name or password can be cut to empty and stored. A login matches no NULL name or password, so such a row is dead weight. The count check treats it as a real user, which means the one account that works can be deleted as long as a dead row remains. The real rule is about accounts that can log in, not rows.

I want one small helper that says whether a name/password pair can log in (neither null). I also want a count of the other usable accounts. I take that count from the database with a select count(*) on yhzc where both columns are non-null, instead of walking the recordset, because the grid may hold a pending edit in the current row. Then I subtract the current row as the file holds it, read through valueAt at absolutePosition rather than field(), which may show the edited values. That subtraction only happens when there is a current position. The delete path refuses when the current row logs in and no other does. The edit path has to run before the row is written. DataGrid has a setBeforeStore hook, so I attach a static DBGrid1_BeforeStore that throws a tv::DbError when the row being stored can no longer log in and no other account could. Throwing fits how refused writes already surface. The message starts with the same "至少要保留一个能登录的用户！" notice plus "用户名和密码都不能为空。". The header needs a forward declaration of tv::Recordset and its comment updated.

Edge cases: a row that already couldn't log in can be deleted freely, even if it's the only other row left. Emptying the password of a dead row is allowed only while another account logs in. The existing last-row check still runs first. If the recordset isn't open or has no current row, the new delete check is skipped.

A test should open the window with various extra rows and pin both the dialogs and the table contents afterwards. It should cover cutting the name or password of the sole usable account, deleting it with a dead row beside it, and the permitted cases where another account logs in. It also needs the cleanup path where a refused, still-pending row is dropped on unload.